When a JSON integer parameter is written with a fraction or exponent, the checked reader decides whether it is whole, and what value it has, from the parsed double instead of the literal text. That lets it accept numbers it should reject, such as 9007199254740993.0 or 443.0000000000000001. Such inputs should be rejected, and exact whole numbers should still come through with their true values.

Today a number like 9007199254740992.0 is read up to 2^53, but whole-ness is judged from the double. Rounding hides the problem. 9007199254740993.0 rounds to 2^53 and is accepted as a neighbouring integer. 443.0000000000000001 and 0.9999999999999999999 collapse to 443 and 1. 1e-400 underflows to zero. Comparing the double against a bound can never catch these, because by the time we hold the double the information is already gone. So I need to decide from the digits as written. That means checking that every fractional digit the exponent leaves over is zero, and building the value from the significant digits. The 2^53 limit stays as it is.

Edge cases are long zero tails (443.000…0 must still give 443), negative fractional values, and a huge exponent on zero (0e99999999999 must be 0 without overflowing the exponent arithmetic). An exact value below 2^53 like 8658459613685833.0 must keep all its digits. The tests should pin these down for both signed and unsigned targets, and the comment above the cases should say that whole-ness and value come from the written digits.